The benchmark harness can only tell whether a child program exited with status 0. The diff modes we now want to time (zannet --diff and zanplot --diff) probably exit nonzero when the drawings differ. The harness needs to check each program's real exit status, so those expected nonzero results are not counted as failures.

Right now RunProgram forks, waits with wait4 to collect the rusage, and collapses the outcome to a bool: true only when WIFEXITED holds and WEXITSTATUS is 0. That hides the status a caller needs when a nonzero exit is the expected result, as it probably is for a diff tool reporting differences. I could add an "expected status" parameter to RunProgram. I think it is cleaner to have a lower-level RunProgramStatus that returns the exit status itself, and -1 when the child did not exit normally, such as when it is killed by a signal. The value -1 can never collide with a real exit status. RunProgram then becomes a thin wrapper comparing against 0, so its signature stays the same for existing callers.

On the benchmark side, RunTimed takes the status it expects, defaulting to 0, and compares RunProgramStatus against it. A test should pin three cases: a child exiting with some nonzero code returns exactly that code, a child ending by signal returns -1, and RunProgram is still true only for status 0.